Loading warriors for a battle has several rough edges. A damaged binary warrior file, whether named *.bin or holding zero bytes, is quietly assembled as Redcode, so the user sees a flood of meaningless assembler errors instead of being told the file is damaged and how. A binary file with no instructions loads as if it were fine. Names or authors containing line breaks spill into listings and results. When a folder is scanned, entries with warrior names that are not plain files are silently skipped or could block the read. Each of these should be reported plainly.

Today LoadBattleWarrior reads the bytes and hands them to ReadBinaryWarrior. If that returns false, the bytes go straight to AssembleBattleWarrior as Redcode source. ReadBinaryWarrior only returns a bool. It fails on negative text lengths, on a stream that won't load, on trailing bytes, on a start outside the instructions, or on codes outside the tables, and it never says which. So a truncated .bin file comes out as a pile of assembler complaints about binary garbage, and nothing in the output mentions the real problem.

I'll give ReadBinaryWarrior an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile, and have each failure set a specific message. The trailing-bytes check can report the count: it is stream.Size() minus stream.Position(), with a singular form for one byte. The code-table check moves from all_of to find_if_not so I can name the index of the bad instruction. Then LoadBattleWarrior has to decide whether the file was meant as binary. The signals I trust are a .bin extension (case-folded, so I'll pull the lowercasing out of IsWarriorFileName into a shared helper) or any zero byte, since no Redcode source contains one. If either holds, I report "a damaged binary warrior file" with the reason and stop; otherwise I assemble as before. I'm not trying to guess from the byte content more broadly, because a wrong guess would hide real assembler errors from people writing .red files.

A binary that parses cleanly but has zero instructions currently gets listed and checked only against the maximum length. An empty warrior can't fight, so I'll refuse it with "the warrior has no instructions". The start-range check already lets Size() == 0 through, so this new check is the only place that catches it.

Names and authors can carry line breaks, from a binary header or possibly a source's ;name line, and these break the listing layout. The runner is already switching to PrintableText from battle_text.h for its result lines. Here I'll route both listing paths, ListBinaryWarrior and AssembleBattleWarrior, through a small wrapper that cleans the header's name and author before WriteRedcodeListing. That means the assembly in AssembleBattleWarrior can no longer be const. FillRedcodeWarrior runs before the listing, so the warrior's own name stays untouched; only the printed form is cleaned.

For folders, FolderWarriors currently keeps only is_regular_file entries and silently drops everything else. It checks the name only after calling is_regular_file, and it ignores typeError. I'll filter by warrior name first. Then I'll look at the entry's followed status: a regular file is kept, and anything else gets a reason (a link to nothing, a folder, a FIFO, a socket, a device, or a read error). Those are collected, sorted, and printed to ParaErr as "left out", so the output is deterministic and the user sees why a file they expected is missing. A not_found status comes back with an error set, so I can't treat every error as a read failure. not_found has to be checked separately to get the dangling-link case right. A link loop should probably appear as an error and land in "cannot be read".

Tests should cover several cases. A truncated .bin file should give the damaged-file message with "ends before". A .red file with an embedded zero byte should be treated as binary. A binary followed by one extra byte, and by several, should produce the singular and plural messages. An empty binary warrior should be refused. A name containing a newline should list on a single line. A folder holding a FIFO, a subfolder, and a dangling link, all named *.red, should report each one in sorted order and still load the real files.